The command handler only exposes its file, clip and misc command modules by their own types. Code such as the main-window tests can only reach the display, results, navigation, set and export modules through the index-based GetModule, which returns the base type. Each of these modules should be reachable by its concrete type, the same way as the existing three.

KDSCommandHandler already has typed accessors GetFileModule, GetClipModule and GetMiscModule that return pointers to the members m_moduleFile, m_moduleClip and m_moduleMisc. It also has GetModule(int index), which reads m_apModules and returns a KDSCommandModule*. I assume the display, results, navigation, set and export modules are members of the same kind. The new main-window tests want to call those modules' operations directly and check what they log. With GetModule they would have to know each module's index and downcast the result, and that breaks quietly if the order in m_apModules changes.

So I'll add matching inline getters that return &m_moduleDisplay, &m_moduleResults, &m_moduleNavigation, &m_moduleSet and &m_moduleExport. They follow the existing pattern and don't change ownership or lifetime. I still need to confirm that those member names and their class declarations are available in this header. A test should check that each getter returns a non-null pointer and that one of these modules' commands can be run through it.